Copying a selection from the hex views gives the wrong kind of text. If I select across a row of the code or data view and copy, I want just the words the selection covers, as hex digits with blanks between them and one line per view line. I don't want the address column or the character column along with them. The copied text should paste back at a field and type in the same values. That way I can move a run of words from one place in a buffer to another, or into another buffer, without retyping it.

A hex view line is laid out as a six-column address ("0000: "), then kElementsPerLine fields, then a blank, then one character per element. A field is five columns wide in the code view (four digits and a blank) and three in the data view. The paste path already types hex back in through PasteHex. Copy, though, still goes through whatever the text view does by default, so the clipboard gets the rendered text with addresses and dots. I want a pure function next to HexViewLine and HexViewCharacter that turns a selection range (first line/column to last line/column, last column excluded) into hex words. The window's input handler can then override Copy and hand that text to the clipboard. A pure function keeps this testable without a GUI and keeps the column layout in one file.

For each line, I walk the selected columns and mark which elements are covered through their field and which through their character. The range runs from the first column (or 0) to the last column (or HexViewLineLength). Touching any column of a field counts the whole field, so a partial selection of a word still copies that word. The tricky case is a selection that starts in the fields of one line and runs on to the next line. Across the first line it passes over the character column, and I don't want those characters adding elements twice or adding ones that weren't meant. So fields win: a line's characters count only when none of its fields is selected. The character column is still useful when someone selects only there.

Lines that cover nothing (only the address, say) are skipped, and no empty line is emitted for them. Lines are joined with newlines and words with single blanks. Code words print all four hex digits of the 16-bit element. Data elements print only the low byte's two digits, taken from DataBuffer instead of CodeBuffer. I index the buffer as line times kElementsPerLine plus the element. That assumes the selection stays within the buffer's lines, which the view's line count probably ensures, but I should check.

A test should select from the middle of one code line into the next and compare the clipboard with SelectionAsHex for the same range. It should also paste that text elsewhere and check that the buffer gets the same words. Separately, checks worth having cover a field-only selection, a character-only selection, and the data view's two-digit output.